Reading an aerofoil data file is only possible through the full geometry step. It needs a whole flow state, and any bad record stops the run at once. That makes the reader hard to test and hard to reuse from other tools. I want a public way to read the file into the joined contour and title that reports a bad file as a catchable error with a clear message. The clamped arc-cosine used for surface angles should also be usable without the FACOS error counting. Normal runs must behave exactly as before.

Today read_aerofoil takes the whole FlowState and does everything in one place. It checks that unit 17 is open, throwing RunStop with kExitBadInput for a continuation run, and reads the title, padding it to 80 characters into fs.run.AEROTITLE. It then reads the symmetry flag, counts and chord ends, checks each surface count with check_point_count, rejects xle equal to xte, and reads the points into fs.map.WORK. Every file fault goes through aerofoil_file_error, which per the header comment stops the run with the design's console lines, so a caller can neither survive nor inspect a bad file.

I will split it. The inner reader takes only the MappingWork and a title string, and it throws a runtime_error subclass carrying the same messages. The existing wrapper keeps the unit-open check and turns that exception back into aerofoil_file_error, so console output and exit behaviour should stay the same. I prefer this to making aerofoil_file_error itself throw, because that would change the stop path for every caller. The catch block relies on aerofoil_file_error never returning; I still need to check that it is marked or behaves so. Note that the title is assigned before the counts are read, so a later failure leaves it set. ChordLine moves into the public header, and the internal header includes it. FACOS keeps its counting and delegates to the new inline arc-cosine.

Tests should pin down several things:
- each message: the count bounds, equal chord ends, and a missing point naming the surface and index;
- a symmetric file giving the mirrored lower surface, with NU and NC correct;
- title padding to 80 characters;
- arc-cosine clamping to 0 above 1 and to pi below -1.